When the game runs in a window, the mouse is always captured: the system pointer is trapped inside the window and hidden, even in the menus or while paused. In windowed mode it should be released there, so the pointer can leave the window and come back. Fullscreen and running matches must keep the mouse held.

Today ZEInput::init sets up the mouse device with an exclusive, foreground cooperative level and never changes it. That suits the game's own cursor and the rods during play, but in a window the user cannot move the pointer out while in a menu. I want the input class to remember its current level and let the game switch it. I'll add a mouseHeld field that defaults to true and is set to true again in init, plus a holdMouse(bool) method. That method does nothing before init (no mouseDevice) or when the level is already right. Otherwise it unacquires the device, sets DISCL_EXCLUSIVE or DISCL_NONEXCLUSIVE together with DISCL_FOREGROUND, and acquires again. If SetCooperativeLevel fails, it keeps the old value and still reacquires, so the mouse is never left unacquired.

The choice of level lives in the game, not the input class. FoosballGame::holdsPointer returns true when fullscreen, and when windowed only while the match screen is current and not paused. frame() calls holdMouse before update each frame. Because holdMouse compares against the stored level, this costs nothing when nothing changes. For that to work, init must copy commandLine.windowed into the renderer before creating the device. Tests should check that holdMouse is a no-op before init and when the level is unchanged, that the level flips on entering or leaving a match or a pause in windowed mode, and that fullscreen always stays exclusive.